When a preset is passed on the command line, the host also tries to watch a bundled look of the same name as an input file. The bundled looks are now built into the program, so no file on disk exists for them. Only the preset files the user actually names should count as inputs.

AddInputs collects the files whose changes should trigger work. For each entry in options.presets it adds the preset path itself. It also adds whatever FindBundledPreset returns when it searches LookFolders(). That second lookup assumes bundled looks are loose files in look folders. The looks are now compiled into the program, so the lookup can only give an empty or stale path. It also drags in the "Looks.h" dependency for nothing. I'll drop the bundled lookup and the include, add only the named preset, and leave a short comment saying why.

I still need to check whether an empty string passed to TargetSet::AddInput was ever handled, and whether other code still calls FindBundledPreset or LookFolders. Those may now be dead or need the same treatment. A test should confirm that a preset given by file path is still an input. It should also confirm that a preset naming a built-in look adds no extra input, and that the tile and module inputs behave as before.